The test harness that runs project programs as child processes can start a program only with its name and no arguments. Tests now need to run ircapture-png, and possibly ircapture, with chosen command-line arguments. Each argument must reach the child exactly as written, on Windows and on POSIX alike.

Today ChildSpec holds the program, its work folder, extra environment, a file-size limit and a stream folder, but nothing for arguments. On POSIX, startChild builds a fixed two-slot argv holding only the program name. On Windows, the command line is just the quoted program path. To run ircapture-png against specific inputs, I add a vector of strings to ChildSpec, defaulting to empty so existing callers behave as before.

On POSIX I copy the args into a local vector so that I can take mutable data pointers. I then build a char* vector starting with the program name and ending in nullptr, and pass its data to execve. Windows is harder, because CreateProcess takes a single string that the C runtime splits again. The quoting has to follow its rules. I leave an argument bare when it is non-empty and has no space, tab or quote. Otherwise I wrap it in quotes, escape each quote, and double the backslashes that come before a quote or before the closing quote. Tests should check that empty arguments, arguments with spaces, embedded quotes and trailing backslashes all round-trip.